When a peer sends custom commands with ids the module does not know, each refusal logs "Unknown custom command id N". Lines that differ only in that number count as separate kinds, so the per-peer line limit barely applies. Cycling over a hundred ids for ten intervals leaves about a thousand lines, some 200 kB. The same flood can also hold back another user's lines. The wanted outcome has two parts. Such lines should count as one kind, so each interval adds only a line or two. Another user's refused request in the same interval should still be logged.

Today a line that arrives already formatted gets its kind from text_kind, an FNV-1a hash over the whole text. "Unknown custom command id 1" and "Unknown custom command id 2" are therefore different kinds. The peer's scope carries only a rate_limiter_t pointer, and gate_of hands each new kind an entry in one shared table. When the table is full, every further kind falls through to the overflow gate the kinds share. A peer cycling ids does two things at once. It gets nearly every line said, and it uses up the table, so a different user's new kind probably lands on that overflow gate and is held back.

Making the table bigger would only move the threshold. Instead the kind should ignore the values in the text. I plan a zozo_log_text_kind that hashes the text while skipping numbers: decimal digits, a leading sign, a decimal point between digits, and 0x hex runs. The limit also has to be per user. Once values are ignored, the victim's "id 42" has the same kind as the flood's lines, so with one gate per kind the victim would always lose. The scope therefore takes a user along with the limiter, and rate_limiter_pass is keyed by user and kind. Each user gets only a share of the table, and root and the trusted user are kept outside that share.

In this file, refused_step's scope has to pass a user, so I give it 1000. A null limiter still means no peer, whatever the user is.

The new test runs ten intervals. In each, user 1000 sends 200 custom commands cycling ids 1 to 100, all of which must fail with PLATMOD_ERROR_INVALID_PARAMETER. User 1001 then sends id 42, and the test expects exactly one "Unknown custom command id 42" line after that point in every interval. The clock then advances by second_us. At the end, the test checks that all new lines total under 30000 bytes and that at most 2 × intervals of them mention the unknown id: one for the flooding user and one for the victim per interval. The byte bound leaves room for lines of other kinds, and for the "more like it held back" note once an interval reopens.